The entity factory only knows the engine's own classes, kept in a fixed table. The game has many more entity types, whose ids follow the engine's, and needs to supply the creators for all of them as one table, while still reusing the engine's creators for the engine's ids. Type ids come straight from level data. An id past the end of whatever table is in use, or an id with no creator, should be refused with a clear debug message instead of indexing the table. Each creator should also carry its class name so it can be identified.

Today the factory builds one table of `qmEntityCreator` pointers, sized `qmFactory::kMaxTypes`. It fills it from `kEngineCreators`, a list that pairs each engine `ENTITYTYPE_` id except `ENTITYTYPE_FRPICKUP` with the address of an unnamed `qmEntityCreatorOf<T>` instance held in the anonymous namespace. `Register` can add a single entry, and `GetCreator` bounds the id against `kMaxTypes`. Nothing lets the game hand over its own complete table. Because the engine's creator instances live in the anonymous namespace, a game table cannot point at them either; it would have to build duplicates.

I am making the creator the factory type itself, so a creator is a `qmFactory` and every table is an array of `const qmFactory*`. The engine instances move to namespace scope as named globals (`g_qmEntityFactory` and the rest), each constructed with its class name. A game-side table can then take their addresses for ids below `ENTITYTYPE_ENGINE_COUNT`. The header probably needs the matching changes: `qmEntityCreatorOf<T>` deriving from `qmFactory` and taking a name, plus a per-instance `Create(desc, parent, environment)` next to the static four-argument one. I still need to check that.

I could keep growing the built-in array and have the game call `Register` once per type. That means 148 calls at startup, and the array is fixed at `kMaxTypes`. Instead, `Table` gains an installed pointer and count. `SetTable` points at the game's array without copying it, so the game keeps that array alive. `GetCreator` consults the installed table while one is present and falls back to the engine array otherwise. `Register` keeps writing into the engine array, which only matters while nothing is installed.

Edge cases in `SetTable`: a zero count clears the pointer, and a null table clears the count. A half-set state cannot arise, and passing null or zero uninstalls. `GetTableSize` reports the installed count, or `kMaxTypes` when nothing is installed. `qmFactory::Create` now refuses ids at or past that size with its own message before looking up a creator. It keeps the existing "no creator" message for empty rows. Lazy construction through `GetTable()` still fills the engine rows from `kEngineCreators`, and those addresses are constant, so the move to namespace scope does not create an ordering problem there.

The spawn controller is the entry point for ids read from level data, so it needs the same checks. It should reject negative ids and ids at or past `GetTableSize()`, printing the valid range. It should reject rows with no creator and include `qmGetEntityTypeName` so the log names the class. Both checks happen before `qmFactory::Create` is called. The header side is settled: the type enum now comes from `qmEntityTypes.inc`, with `ENTITYTYPE_COUNT` at 148 and `ENTITYTYPE_INVALID` at 149, and the game is expected to supply creators for ids from `ENTITYTYPE_ENGINE_COUNT` upward.

A test should pin down five things:
- With no installed table, each engine id except `ENTITYTYPE_FRPICKUP` resolves to its named global.
- After installing a short table, an id equal to its count makes `Create` return null and `GetCreator` return null.
- A null row in the installed table yields null.
- Calling `SetTable(nullptr, n)` or `SetTable(t, 0)` restores the engine table and makes `GetTableSize` report `kMaxTypes` again.
- The spawn controller returns null for -1 and for an out-of-range id without reaching the factory.